Text extraction from PDFs loses or garbles words in common documents. Text set in Type 3 fonts, such as the bitmap fonts pdfTeX produces, is dropped entirely. Text inside form XObjects and annotation appearances is missing. Ligature glyphs like "fi" or "ffl" come out as single presentation-form characters, so "office" neither reads nor searches as typed. The extractor should keep Type 3 text and form or annotation content. Ligatures should become their separate letters, each placed within the original glyph, so the output reads and searches naturally.

The extractor's constructor sets SkipsType3Text to true, so every glyph from a Type 3 font is skipped. It also never turns on form playing, so form XObjects and annotation appearances are probably left out of the extracted text. Decoding Type 3 text is now possible because the 8-bit font code can map Type 3 glyph names to characters. That mapping covers uniXXXX and uXXXX names, letter-plus-code names, and pdfTeX's a<code> names laid out as TeX OT1. So I flip SkipsType3Text to false and set PlaysForms to true here. The extractor's other settings, DrawsGlyphs and UpsideDown, stay as they are.

The OT1 mapping sends codes 11 to 15 to U+FB00 through U+FB04, and ordinary fonts can also yield presentation-form ligatures. DrawGlyph currently hands that single character straight to Writer->TextOut. I could expand ligatures in the font layer, but that would spread the change across every font kind. Doing it at the one place glyphs reach the writer catches all sources.

For ch in U+FB00..U+FB06 I look up a table of seven strings: ff, fi, fl, ffi, ffl, long-s t and st. I emit one TextOut per letter. Each letter gets an equal slice of the glyph rect's width and of the advance, with px stepped by its share. ContinuesString and ContinuesShow are forced true after the first letter so the letters join as one word. The first letter keeps the incoming flags, so the inter-word gap logic before it still applies. CharSpacing is passed with every letter. Whether the writer adds it per character, and so widens a split ligature, still needs a look.

Tests should check several things. A "fi" glyph comes out as "f" then "i", with half-width rects that abut and sum to the original. "ffi" splits into thirds. A pdfTeX Type 3 page yields readable text. Text inside a form XObject appears in the output.